Under a flashing-station workload, with host threads calling device functions through bursts of plugs and unplugs, the hotplug monitor has to wait behind those threads for the shared sysfs lock. Arrivals and removals should still be received and handled promptly while the host keeps the library busy.

Today SysfsLock() hands out a plain std::recursive_mutex. Each DeviceTree holds it for its whole lifetime, and the monitor thread takes it like any other caller before udev_monitor_receive_device, Handle and the overflow Resync. While host threads keep querying devices, the monitor probably queues behind them, and events lag. The fix is to move the lock out of the device-tree header into its own sysfs_lock header as a dedicated SysfsMutex type. The monitor's receive and handling paths then take an urgent acquisition, so they go ahead of ordinary waiters. Keeping recursive_mutex and adding a second lock would risk lock-order problems, because DeviceTree nests inside the monitor's critical section.

The lock must stay re-entrant, because the monitor builds a DeviceTree for Handle while already holding it. Anyone else who names the old mutex type has to switch to SysfsMutex. That includes RawMonitor here, which only guards udev setup and teardown and needs no urgency. A stress test should check that arrivals are still announced during a burst of host calls. It should also check that threads, file descriptors, handles and sessions return to their settled counts afterwards.